When the session ends, the order-count alert definitions are written back to the default file even if that file was never read this session. This also happens when it could not be read. The same is true for the alert log and other per-user tables. A file that failed to load then gets overwritten with an empty or partial table, and the user's saved definitions are lost. The default file should be written only if this session read it or found it missing.

Today COrdCountAlertTable::Load opens the path, or DefaultPath() when the path is empty, straight through fw::Archive::loadFile. Free() then calls Save(nullptr) whenever the session has m_bSaveAlerts set. Nothing records whether the default file was ever successfully read. A corrupt or unreachable ordcount file therefore gets clobbered on shutdown. The alert log, the selection defaults and the audit overrides have the same pattern, so I'm handling this in one shared place. I'm adding a shared guard member to each table header rather than a per-table flag. Its Open marks the file as read when the default file simply does not exist, because a first run must still be able to create it. It does not mark it when the file exists but fails to load. Serialize marks it on success, Free checks MayWrite before saving, and Forget resets it so the next session starts clean. The header needs the user_files include for this, and DefaultPath moves to KvUserFile.

Edge cases: an explicit path never counts as the default. An empty default path, or an unset user folder, yields no write permission. A filesystem error while checking existence also yields none. Tests should cover four cases. A missing file lets Free save. An unreadable existing file blocks the save. A successful load allows the save. After Free, a new session starts without write permission.